The delegate test for the update menu items is harder to read and more brittle than it needs to be. Each check that the automatic-update item is ticked repeats the same open-menu-then-read steps. The test also peeks at the stored settings value directly and depends on the exact number of fetches made earlier. It should check the behaviour a user sees, through the menu, and keep working if an earlier step issues a different number of fetches.

Today the test opens the status menu by calling menuWillOpen and then reads autoUpdateMenuItem()->isChecked(). It does this three times: once at launch, once after the item is triggered, and once after automaticUpdateChecks is overwritten with the junk string "maybe". After the trigger it also reads QSettings and expects false. Later, once the scheduled task has run, it asserts that exactly two fetches exist and feeds the release to fetches[1].

The settings read ties the test to how the preference is stored, not to what the user sees. Re-opening the menu and finding the item unticked already proves that the trigger took effect. So I am folding the open-and-read pair into a small local lambda, checked, and using it for all three checks. I am also dropping the direct settings expectation.

The fetch index has a similar problem. The count of two probably depends on the loop over the "检查更新…" and "更新日志" actions that sits between the two parts of the test. What matters is that the fetch just started by the scheduled task is answered while a long screenshot is running. So answering fetches.back() states that intent more directly than a hard-coded index. I need to make sure the scheduled task really does issue a fetch at that point, because back() on an empty list would be undefined.

The rest should keep pinning the same behaviour. The alert appears once after the release arrives, and the "maybe" value still reads as enabled. The instance tests elsewhere are moving onto their shared fixture in the same spirit.